When another installer run holds the one-run lock, the refusal does not say who holds it, so admins cannot find the stuck run. Also, if the lock cannot be made (its name taken by another object), the run should stop with an error naming the code rather than silently failing or proceeding.

Today MemoryPlatform::ClaimSoleRun folds a fault into plain false, so "lock could not be made" looks just like "someone else holds it". MayChangeTheHost only shows msg::AnotherRun and returns false. The ExitCodes test pins the refused case to the "Another run of the Orvandel installer is in progress" text. I want the Platform contract to say a claim that cannot be made throws Exception with the error code. The run then ends as an error, never as "another run", and never goes on without the lock. I also want a new SoleRunHolder query that MayChangeTheHost calls after a refusal to report "held by: …", falling back to "(not found)".

The Windows side needs SoleRunHolder too, probably a name written beside the mutex, plus private-namespace handling for elevated runs. Both platforms' headers must declare it. For the tests, I'll change the existing refused case to expect "held by: process 4 (OrvandelSetup.exe)", the memory holder. I'll also add a case where faultHook returns 6 for "ClaimSoleRun". It should end with ExitStoppedByError and "Error: The one-run lock could not be made: error 6." That pins both the exit code and the message shape. The /status case with another run active stays at ExitSuccess.